A writer that changes a room file in place can be stopped right after it last found its lock to be its own, for example by a stopped process or a suspended laptop. If it resumes after others have broken its lock and posted, it can write over their lines. The same risk applies to its pending file, which can be carried out over content it never read. In-place writes and resizes should refuse to touch a file that somebody else changed since it was read, so that no other writer's line is lost.

The file-system interface is gaining a guard on in-place changes. `writeAt` and `resize` will take an optional stamp that the file must still have, and they will return the file's stamp after the change, so a caller can chain one change after another. Today both return void and take no stamp. The test wrappers in this file still override the old signatures, so they no longer compile against the interface and would hide the guard from every test that goes through them.

The stepping wrapper calls `step(path)` before handing operations such as `createExclusive`, `writeAt`, `resize` and `deleteFile` to `inner_`. It only needs to forward the stamp and return what the inner call gives, using the same comma form it already uses for `createExclusive`. The pass-through wrapper that meters room is similar for `resize`. Its `writeAt` needs more thought. It works out the growth from `inner_.stamp(path).size`. When the growth does not fit, it writes the part that fits, sets `used` to `room_`, calls `full(path)`, and then still makes the full write. I pass the stamp to both inner writes, and I return the final write's stamp. After a partial write the file's stamp has changed. So if `full(path)` does not end the call, the final write with the same stamp would be refused. I need to check that `full` throws, which it probably does, as a disk-full simulation would.

I keep these wrappers thin. Deciding whether the stamp still matches belongs in the real file systems, after the lock check, so every backend behaves the same way and tests exercise that real check rather than a copy of it. A test should stop a worker at each point after its lock check, and at its pending-file completion. It should let others break the lock and post, then resume the worker. The test then checks that every other writer's lines survive and that the stopped writer reports its own post truthfully.